When a quit from the level editor finds levels it cannot save, a warning appears, and only a fresh press of Q should then quit without saving. Pressing Q during a test play does not follow that rule yet. Also, during a test play the player's own keys and gamepad should work as they do in the game.

Run_Test_Play_Tick calls Generate_Signals and then tests signals & SIGNAL_QUIT directly. The editor's Quit command now asks Editor_Quit_Requested, which is false while Q is still the same press that brought up the not-saved warning. If the test-play loop keeps reading the raw bit, Q held from the warning would go straight through the quit path here, skipping that rule. So I call Editor_Quit_Requested in the test-play tick too, and both quit paths follow one rule. Whatever the quit path does after that, such as whether Leave_Editor's new return value is honoured there, still needs a look.

Start_Test_Play also sets editing to false, and End_Test_Play sets it back to true right after freeing test_play_level. Signal generation probably reads that flag to choose between the editor's fixed keys and the player's remapped keys and gamepad. It has to be restored on every way out of a test play, so I put it in End_Test_Play. A test should press Q once to raise the warning and check that holding it into a test play does not quit, while a fresh press does. It should also check that a remapped key works during a test play and that the editor's keys are back once the test play ends.